The route name "DevUtilsPage" has no page behind it in the page builder, so navigating to the developer utilities screen goes nowhere useful. It should open the developer utilities page, the same way "DiagnosticsPage" opens diagnostics. Developers need that screen for day-to-day tooling.

builderFor maps route names to page constructors through a chain of QLatin1String comparisons. Parameterless tool pages such as "Sync" and "DiagnosticsPage" go through pageWithoutParams<T>(). Pages that take route data, like "Profile", build their widget from readRouteParams. There is no entry for "DevUtilsPage", so a request for that name falls through to whatever the function does after the chain. That is probably the placeholder page, but I still need to check. The widget lives alongside the diagnostics page under ui/pages/tools, so I include its header next to that one and add one branch right after DiagnosticsPage.

The page needs no route parameters, so pageWithoutParams fits and there is no reason to write a custom lambda. I still need to confirm that DevUtilsPageWidget can be built the way that helper expects. A test should pin down that builderFor("DevUtilsPage") returns a non-null widget of the right type, and that the existing names still resolve as before.